The catalog editors format numbers each their own way. The support-point dialog and the matrix dialog show values with a plain "%g" of a single-precision value. The wire and cable item editors parse their fields with private code. So a value can look different in a catalog list than in the rest of the application's dialogs. It may also show rounded and then be read back as a slightly different number. I want every numeric field in these catalog dialogs to show and accept numbers the same way as the shared dialog number fields.

Right now COporaDlg turns its points into text through FormatG in four places: ShowPoint for the edit fields, FillList for the rows of entered points, and OnChangeX and OnChangeH, which refresh the current row while the user types. CMatrixDlg does the same for its cells and its resistance column. FormatG is only "%g" of a float, so it probably keeps six significant digits. A float can need more than that to survive a round trip, so a point can be shown rounded and then written back changed through TextAsNumber. The item editor has its own ReadNumber. It turns commas into dots, uses from_chars, and shows a "Введите число." message, and none of that is shared with the other dialogs.

I will route all of these through the shared numeric-field formatter and the shared numeric edit widget rather than tune FormatG. Tuning it would still leave two ways of writing numbers in the application. Once FormatG and ReadNumber have no callers, I can drop them, including the FormatG declaration next to TextAsNumber. I still need to search the project for any remaining users of either before removing them. The wire dialogs' accessors then return the numeric edit type, so any test or caller that expects a plain QLineEdit needs a look.

In OnChangeX and OnChangeH only the list rows are reformatted. m_strX and m_strH keep what the user typed, so text that is half entered is not rewritten under the cursor. That behaviour should stay. Tests should pin down three things. A stored float shown in ShowPoint and read back through TextAsNumber gives the same value. A row in FillList matches the edit text for the current point. Matrix cells that are not valid still show "-" off the diagonal and stay empty on it.